When a transcription is limited to a span of the audio (a start offset plus a processing duration), the encoder still hears whatever audio follows the span inside its 30-second window. Speech just past the span's end leaks into the decoded text, and segment and token times can land beyond the span. The wanted outcome is that a span sounds to the model exactly as if the audio had been cut there: the words match a run on the audio trimmed to that span, and every segment and token time stays inside the span.

Today `set_mel_input` fills the encoder input from `mel_offset` for 2 n_ctx frames, stopping only at `m.n_len`, the spectrogram's full length. Frames past that stay 0. Nothing marks where the requested span ends, so when the caller processes a span that ends before the audio does, every frame up to the window's end still holds real audio. That is the leak: speech right behind the span is encoded and transcribed. The timestamps that come out then also point past the span.

I'll give `kestu_run_encoder` a `mel_end` argument and pass it on to `set_mel_input`. In the declaration it defaults to `INT32_MAX`, so every existing caller keeps its current behaviour. When `mel_end` is below `m.n_len_org`, the copy stops at `max(mel_end, mel_offset)` instead of at `m.n_len`. The frames from there to the end of the window must then sound like the audio really ended, not like digital zero. If the spectrogram carries padding past the audio (`m.n_len > m.n_len_org`), its last column holds what the model hears after a real end of audio. So I fill the rest of each band with `src[m.n_len - 1]`. Writing 0 would feed a different signal than a trimmed clip produces. If there is no padding, I leave the zeros, which matches today's behaviour past the end. Building a fresh spectrogram per span would also work, but it costs a full recompute for each span. Reusing the padding value keeps the one spectrogram.

Edge cases. When `mel_end` is at or before `mel_offset`, nothing is copied and the whole window is filled. For that reason the size check on `m.data` can no longer require `i0 < i1`: the fill must run even when the copy is empty, so the `i0 < i1` test moves inside the loop. The start of the fill is clamped to the window. I still need to check that callers never pass a `mel_offset` past `m.n_len` together with a cut, because `i1` is then no longer bounded by `n_len`. The caller that knows the span has to compute `mel_end` in frames and pass it. Segment cutting also has to clamp timestamps to the window's end. Token-level times need to stay at or after the segment's `T0`, and token times that were never set (-1) must come back unmapped, not be run through the VAD mapping.

A test should build long silent audio with a short clip placed late, then run over several offsets and spans. It should assert that segment t0 is at least the offset and t1 is at most the smaller of offset plus span and the audio's length. Every token time that was set should fall inside its segment. For spans ending just before the speech, it should also check that the run gives no more words than transcribing the trimmed audio.